The SSH session tests hand-roll a polling loop with a deadline and sleep to wait until no worker threads from earlier tests remain. A comment also sits above the wrong function. The wait should use the shared test helper, and each comment should describe the function beneath it.

Today no_workers_left copies no_worker_threads into a local, computes a deadline 30 seconds ahead and sleeps in 10 millisecond steps until the predicate holds or time runs out. It then flushes the default spdlog logger and returns the predicate's result. Its comment, "Waits until no session worker of an earlier test is left", sits above no_worker_threads instead, so the docs for the two functions are misplaced. The loop probably duplicates test_support::eventually, which takes a predicate, a timeout and a poll interval.

I'll call eventually with the same 30 second timeout and 10 millisecond interval, and I'll drop the local alias. The flush stays after the wait because it orders this thread after the last worker's logging for ThreadSanitizer. The return value must still come from a fresh call to no_worker_threads after the flush, not from whatever eventually yields, so the result keeps its current meaning. I need to check that eventually accepts a plain function and the duration types used here. Then I'll move the comment down to no_workers_left. Existing tests that call no_workers_left should behave the same.